`tourwright --check` and the preview's warnings only report script findings and bad tile XMLs. They say nothing about other files the tour needs that are missing from the tour folder or the site, such as a scene's tiles. Authors only find these gaps once the tour is published. Check should report them too. It should look under the tour folder and a site root, which the user can give with `--site DIR`.

Today runCheck and readScriptAsChecked parse the script through readScriptAside with only a SceneCheck, which checks each scene's tile XML. Nothing looks at the files the tour actually references, so a missing tile such as u.jpg in hall.tiles goes unreported. I want a whole-tour check that runs alongside the scene check. Its diagnostics should use the same warning format, so previewWarnings picks them up unchanged, with line 0 for findings on a tile XML. A site root is needed, so both functions in this header take a `site` string. An empty string means "find it": the first folder above the tour that holds VR/xsl3v/. I am passing a plain string rather than a resolved path so that the resolving stays in one place, in filesCheck.

Callers have to follow. runOtherMode passes commandLine.site, runPreview stores site in PreviewState, runGraph passes an empty TourCheck, and the command line parses --site and shows it in the usage. When no site root can be found, the check probably emits a note rather than a warning, and preview should skip it. A test should pin two things. Preview should yield exactly the missing-tile warning for a single-level cube. That note line should give an empty text.